Between two parts of the show, and after the last one, the picture sits for an extra display refresh. The runner checks once for a waiting key between parts, and that check counts as a frame boundary, so a refresh passes with nothing new drawn. The next part should instead draw its first frame in the refresh right after the previous part's last frame. The show should end in the refresh of the last part's last frame. This should hold whether or not a key is waiting between parts.

Right now `runPartLoop` calls `keyWaiting()` once after each part returns, to see whether Escape or '+' is waiting. `keyWaiting()` is documented as the per-frame key test: each call marks a frame boundary, so a loop that tests once per frame draws at most one frame per refresh. That is correct inside a part's drawing loop. The runner's single test sits outside every loop, though, and paces nothing. Treating it as a boundary still costs one refresh, so the last picture of a part is held up and the show ends a refresh late.

I don't want to weaken `keyWaiting()` itself, because parts depend on its pacing. I also don't want to drop the key test, since Escape and '+' between parts must keep working. So I'll declare a second query, `keyWaitingUnpaced()`, next to `keyWaiting()`. It answers the same question but is never a frame boundary, in any mode. The runner will use it for its one test, and `readKey()` stays as it is.

For tests, I'll write a part that runs three frames, calling `keyWaiting()` in each and breaking if a key is waiting. It logs `refreshes()` on entry and on return. Three such parts go through the loop in three cases: no keys, '+' waiting after part one, and space waiting after part two. The checks are that the first part begins at refresh 0, that each part begins in the refresh in which the previous one returned, and that the machine's refresh count at the end equals the last part's return refresh. The whole-show test also needs tightening. Each part's first record must directly follow the previous part's last one. The run's last record must be the last part's last frame, replacing the current allowance of up to two records after it.